The report designer road test types text into fields through a local helper, and nothing checks that the typing actually happened. If keystrokes are lost, the test fails later with a confusing assertion, or passes by accident. Typing should report success and fail right where it goes wrong.

In number_fields_take_the_language_decimal_mark, both the lambda that fills a number input and the step that types a long text into the mark call type_text(m_road->window(), ...). That helper returns nothing the test can check. The lambda does confirm focus with QTRY_VERIFY on hasActiveFocus before Ctrl+A, but nothing confirms the text arrived. The mark_text step only checks the result of RoadWindow::click before typing. I want typing to go through the shared RoadWindow layer as RoadWindow::type_to, which returns a bool like RoadWindow::click does, and to wrap it in QVERIFY so a failed delivery stops the test at that line.

I'm choosing this over adding checks after each local type_text call. Those checks would be repeated at every call site, and the road window API already returns a success flag from click. That static on RoadWindow still has to exist or be checked in the other file. I'll also look for other type_text users before removing the local helper. The following assertions, mark->rect().left() < 700 and the text and width comparisons, stay as they are. They now show a real layout error, not missing input.